The channel name list dialog mishandles names that use all 8 bytes with no terminating NUL. Such a name should show exactly as typed and, when the user applies the list, should count as unchanged. Only names the user actually edited should be written back to the unit.

The dialog fills its boxes from each channel's protocol::ChannelName. When applied, it writes only the names whose box text differs from the stored name. My guess is that the conversion from ChannelName to text assumes a NUL terminator. A name filling all 8 bytes then picks up whatever follows the buffer, or compares unequal to its own box. Either way an untouched name such as "Lectern1" gets resent. The fix is to bound the conversion and the comparison to the 8-byte field, stopping at the first NUL if there is one. Names with spare room should work as before.

For the test, I seed channel 8 with a full 8-character name while UiUpdateGuard is set, so the seeding is not taken as a user edit. I then open the list and check that box 8 reads exactly "Lectern1". The existing loop over every box then confirms that no name changes without an edit. I am also touching the creation order in TfmMain::CreateSecondaryWindows: fmLockSetup moves to the front of the dialogs and fmStoreName moves after fmLinkSel. Whether any constructor relies on that order still needs a look.